The skin load benchmark only times the theme list's item (inflate, parse, objects, links, the working copy and the object cache) against its own bare inflate-plus-memcpy baseline. It says nothing about how long a program takes to load a skin file such as Graphite. That path reads one theme from the file's bytes, and its cost is unmeasured. I want the benchmark to also report the Graphite skin file's load time beside its own baseline: a bare inflate of its zlib stream plus a copy of its decoded pixels. It should default to the file in resources/ and allow an override from the command line.

Today main reads an item, times a first and a second theme load against a baseline of a bare zlib inflate plus a pixel memcpy, prints the steps via PrintSteps, and exits 1 if the ratio exceeds 3.0. Skin files go through a different path: a TTeSkinFile loaded from a stream. Nothing times that path, so a slow skin file load would go unnoticed.

I'll add a reporting function that takes a name and the file bytes. The baseline needs the raw zlib stream. I'm assuming the stream starts after 9 bytes, the signature plus "KSLZ", and I should confirm that offset against the skin file writer. InflatedSize gives the buffer size for the inflated content. To size the pixel memcpy I'll load the file once up front through TTeSkinFile::LoadFromStream and sum width times height times 4 over LoadedSource().Bitmaps(). If that load fails I'll throw, so a wrong path surfaces as an error in the existing catch and isn't printed as a bogus timing. The memcpy source is filled with 1s, so the work isn't trivially folded away.

For timing I'll interleave the two measurements over 31 alternating rounds, as the item benchmark does, so machine drift affects both sides equally. The load side constructs, loads and destroys a TTeSkinFile in its own scope each round. That makes it "one theme made, loaded and freed", matching how a program loads a skin file. KeepAlive guards against the optimiser. I'll report medians in milliseconds plus the ratio. I won't add a pass/fail goal for the file. The exit code stays tied to the item's ratio alone, because no target has been agreed for skin files yet and failing the run on one would be arbitrary.

For the command line, the second argument is the skin file path, falling back to ORVA_GRAPHITE_FILE. That define probably needs wiring in the build next to the existing resource path for the item, so I need to check the build setup. The header comment's usage line should become "[ITEM [SKIN FILE]]". The call goes after the item's ratio line so existing output is unchanged at the top.

Checks: the benchmark should still exit 0 on a met item ratio regardless of the file's numbers. A missing or corrupt file argument should report through the "skin_load_bench:" error path and not crash. The printed byte counts (file size, inflated size, pixel bytes) should be non-zero for the stored Graphite file.